The settlement code builds its document query ("SELECT * FROM" the side's document table, "where dh=" the number) in two places. The open-document lookup writes the query out in full just to add its "applied state, qk<>0" conditions, so a change to the base query has to be made twice. The stored-row transaction helper also sits in a second anonymous namespace, between the public functions. And reading a row's amount has a separate branch for NULL. I want the query written once and the file's internals kept in one place, with settlement behaviour unchanged.

Today `openDocument` re-points the document query with two fixed parts: the select from `side.docTable` and `where dh=` with the quoted number. It takes no state or debt condition. `lookupOpenDocument` does not use it. It calls `picker::reopen` itself with the same two parts plus `and shbj=` the applied state and `and qk<>0`. So the SQL prefix for a document lookup is written twice, and the two copies could drift apart without anyone noticing.

My fix is to give `openDocument` an optional list of extra conditions that defaults to empty. It appends them after the `where dh=` part, and `lookupOpenDocument` passes its two conditions. I prefer this to a second, separate helper for the open-document case because the only difference between the two queries is the trailing conditions. Every current caller that passes nothing gets exactly the query it gets today. I need the explicit `QStringList{...} + conditions` form so the brace list becomes a real list before it is joined. The comment should now say that no conditions means any state and any debt.

`onStoredRow` is defined in its own `namespace { }` block after `lookupOpenDocument`. That is the only reason the file has two anonymous namespaces. I am moving it up into the first block, after `addToPaid`, next to the other row helpers, among them `readRow`, which it calls. Its body stays the same. It opens a transaction on `dm.ADOC1` and returns Missing when the row is gone. It returns the given refusal when `shbj` equals the refused state, and in both of those cases it returns without committing. Otherwise it runs the action, commits and returns Done. The public functions below it can still see it, so its callers do not change.

In `readRow`, the amount goes through an `isNull()` check that picks `Money()` for NULL and `Money::fromDouble` otherwise. `toDouble()` on a null value gives 0, so I can drop the branch and convert directly, with a short comment that NULL reads as 0. One thing still needs a look: whether `Money()` and `Money::fromDouble(0)` are really the same value everywhere `je` is compared or printed. If `Money` keeps any "unset" notion, this step would not be purely cosmetic.

Other tidying is going on at the same time in other files. `findGoodsByCode` moves next to the purchase-line code and gains a `jj` field. `sumFields` reads cells by column and now throws a `DbError` for an unknown field instead of walking the query. None of that touches this file, but the callers of `openDocument` here probably need only a quick check that none of them relied on a fixed parameter count.

A test should check two things for `lookupOpenDocument`. A document in the applied state with non-zero `qk` must still be found with its party and `qk`. Documents in another state, or with `qk` of zero, must come back empty. Plain `openDocument` callers should still see documents in any state. For `onStoredRow` through its public callers, the test should cover Missing for a deleted row, the refusal result with nothing changed for a row in the refused state, and Done when the action runs. It should also check that a NULL amount reads as zero.